When the game cannot open on any display, the message it prints blames the display, for example "cannot connect to the display (DISPLAY=:0)". Often the real cause is different. The player has set QT_QPA_PLATFORM to wayland, and Qt's wayland plugin (the qt6-wayland package) is not installed. The message should name the missing platform and the package that provides it. It should mention displays only when a named platform was actually available to try. Players then know what to install instead of debugging a display that works.

Platform selection already separates two cases. A platform the player names in QT_QPA_PLATFORM is always kept. Otherwise ChoosePlatform picks a platform from the environment and the plugins that are installed. What the game prints when Qt cannot come up probably only reports DISPLAY and WAYLAND_DISPLAY. So when the player names a platform whose plugin is absent, the text points at the wrong cause.

I plan to describe the failure as data: the DISPLAY and WAYLAND_DISPLAY values, plus each platform named in QT_QPA_PLATFORM, in order, with a flag for whether its plugin is installed. A pure DisplayFailureLine(failure) function turns that into text. A second overload fills the data from the environment, using a new PlatformPluginInstalled check. Keeping the formatting pure lets me test it without touching the real environment or plugin directories. The rule is that missing plugins are named only when none of the named platforms could be tried at all. If even one is installed, Qt tried a display and failed, so the display line stays truthful. The wayland hint names the qt6-wayland package. Other platforms, such as vnc, are listed without that package name.

The tests should check each case. A missing wayland plugin with DISPLAY set gives the package hint and no mention of DISPLAY. A missing vnc gets no qt6-wayland hint. When both named platforms are missing, both are listed in order and the line says nothing about "connect". With one named platform present, the line falls back to the display message. With nothing named, the line lists both display variables. When neither display variable is set, the line says so and never mentions QT_QPA_PLATFORM. Every line starts with "zelvano: ". The caller that prints this message probably still needs switching to the new function.